On the Hi invoice template, the sender's two tables (the company's contact details and its registration numbers) must fit into a fixed band between the F-tax line and the credit terms, centred on y 732. When the company has a long address or many contact lines, they do not fit there even at the smallest size, and the text is lost. When they cannot fit, the tables should move up to stand just under the F-tax line, and the company table should be free to run down to the foot of the page. Both tables should still be set at the same size. Senders that already fit must look exactly as they do today.

Today `konfigureraInnehållFörHi` builds a single room, "sender", at {34, 678, 439, 793 − 678}. It puts both tables into it as one block anchored around 732 with `Förankring::kring(732, 0.5)`. The fitter can shrink that block. But the room is all the space it gets: once the smallest size is reached, a long company table simply does not fit. There is no second layout to fall back on.

I want to try the current layout first and keep it whenever it works. To do that I build the one-line room by itself, apart from the plan, and ask whether it holds its blocks at the smallest size. `rymsAlls` already answers exactly that question for the address templates. It lives in the address helper header, though, and this is about rooms in general. So I move it into the room helpers header, `MallverktygRum.h`. The address header then includes that header in place of `Textpassning.h`, which probably only served `minstaProcent`; I still need to check that nothing else there depends on `Textpassning.h`.

If the test passes, the plan gets the same room, block and anchoring as before, so ordinary invoices stay identical. If it fails, both tables start at y 678 with no centring. The company table gets its own room 205 wide, reaching to 842 − 6, just above the page edge. The registration table gets a separate "registration" room 217 wide that keeps the old bottom of 793. Why not just make the single room taller? Its 439-point width spans both columns, so the short registration table would also be allowed to run below 793, where only the company table should go. Splitting into two rooms lets each column have its own limit. To keep the two sizes matched, I join the blocks with `plan.krymperMed`, so they shrink together just as they did when they shared one block. The tables are built once, before the check, and their y is changed only in the fallback path.

Tests should check three things. First, a short sender gives the same positions and size as now. Second, a sender too long for the band puts both tables at 678, lets the company table extend past 793 but stay within 836, and sets both tables at the same size. Third, the address templates that use `rymsAlls` still behave the same after it moves.